Before a numbering run starts, the confirmation dialog computes the full plan, a dry run over every file, on the GUI thread, just to show its counts. Over a large file list this freezes the window before the confirmation even appears. The confirmation should come up promptly and fill in the counts when they are ready. Answering early should not have to wait for the plan.

Today ConfirmNumbering calls RefreshPlanList, reads the plan back from m_planList and passes its entry count and LeftCount to frmConfirmation->SetPlanCounts before ShowConfirmation. RefreshPlanList runs CheckStart against a PlanningFileSystem with answers that always say yes, then MakeRunPlan, all under a WaitCursor on the GUI thread. That is the stall. To fix it I pull the plan-making into something self-contained that takes the request, the chains flag, the protected types and the file system. It should also accept a stop flag, so the same code can run on a worker thread. The header gains ShowCheckedPlan to feed a result into the plan window, a BackgroundPlan member, and slots to start the confirmation's plan and to take its result and counts when it arrives.

I start the plan, then wait a short while, since a small run finishes fast and the dialog should open with real counts. Only if the plan is not ready by then do I show a pending state. After the dialog closes I stop the plan, because an early answer does not need it. I also have to handle the user opening the plan window over the confirmation while the plan is still pending: it should take that plan rather than compute a second one. Tests should cover counts that arrive after the dialog is up, a cancellation midway, and the refusal text reaching the plan window.